The TXT layout tests do not cover the fixed records of the ICMS groups for tax withheld earlier: N08, N10b and N10g in layout 4.00. The XML layout later gave these groups the substitute's own ICMS (vICMSSubstituto), and the TXT records have no field for it. The full-document round-trip check then fails on such notes because it expects every XML value to appear in the TXT. The wanted outcome has two parts. The known TXT lines of these records should be pinned exactly as they are. A field the TXT records cannot hold should no longer count as missing.

The `LinhasConhecidas` test lists, per version, the exact layout line the TXT builder should produce for each record. For 4.00 it already pins records such as N10h and W02. It does not pin the records of the groups for ICMS withheld earlier. Those records have a fixed field list. vICMSSubstituto came into the XML model after the TXT layout was fixed, so there is a risk that someone "fixes" the mismatch by adding a field to the TXT record. That would break compatibility with the fixed file format.

I want to pin N08 and N10g, each ending at vICMSEfet. N10b also ends at vICMSEfet but has vBCSTDest and vICMSSTDest before the effective-base fields. None of the three carries vICMSSubstituto. Writing them as literal lines in the table means any addition to these records fails the test. A short comment will explain why the records stay without the field.

The other half is the completeness check, `ConferirTxtCompleto`. It currently asserts that every XML field with a value is found in a record of its group. It should skip a field only when no record of that group has a place for it by name, compared case-insensitively. The skip should not depend on the value, so a field that does have a slot is still required to match exactly once. Widening the check any further would hide real omissions. The writer changes to presence handling for ICMS, IPI, II, ISSQN and PIS/COFINS happen alongside this. They probably need their own tests rather than anything here.